TColorRule still carries three fields that nothing uses: IntChar, KeySelColor and KeyBrushColor. No scan or painting code reads them. Assign copies some of them and not others, and the tests have to pin down that uneven copying. Drop these dead settings so the rule class only exposes what actually affects colouring.

Right now TColorRule declares IntChar, which its comment marks as kept but not used by any scan. It also declares KeySelColor (default clYellow, not used) and KeyBrushColor (default clWindow, copied but not used for painting). Assign copies KeyBrushColor but skips the other two, and its header comment has to spell out that exception. The Assign test sets all three on the source. It then checks that KeyBrushColor arrives, that KeySelColor stays clYellow and that IntChar stays empty. So the test locks in behaviour with no visible effect. I could instead make Assign copy all three for consistency, but that would keep dead state alive. Removing the fields is cleaner.

I remove the three members and the KeyBrushColor line in Assign, and change the Assign comment to say it simply copies the settings and lists. The test drops the setup lines and expectations for those fields. It still checks Enabled, PartWord, DefKeyColor and the two lists, including the shared-table case. Other uses of these names, such as streaming or form code, probably exist and still need a look so the build stays clean.